Expanding a huge diff card, hundreds of thousands of changed lines or tens of megabytes, stalls the window, because the host's texts are cut into lines as soon as the card is built. The texts should be held as sent, and split where they are shown, off the window's thread.

Right now makeDiffCard calls splitLines on oldText and newText straight away and stores the results in DiffEntry::removed and DiffEntry::added. That means every diff card pays for the split up front, whether or not anyone expands it. I'm changing DiffEntry to keep the raw texts instead: an optional oldText that is present only when the host sent a string, and a newText that falls back to empty. Two accessors, removedLines() and addedLines(), split the text on demand, so the presentation can do that work wherever it needs to. The edge cases must not change. A missing oldText still gives nullopt, and newText still splits into at least one empty line, with a trailing line feed producing a row of its own.

The callers that read the old members have to move to the accessors. That includes the unit tests for makeDiffCard and this fuzz check, which asserts that every entry has at least one added line. That assertion still holds, because addedLines() never returns an empty list. Beyond those callers, the view tests should pin down that a diff of tens of thousands of rows keeps only a window of rows around the view. They should also check that every row in view shows its own text in its own half's colour as the wheel or the row scroll bar moves.